When a document with a DOCTYPE is nested too deeply, the reported parse error repeats the parser's raw text, which tells the reader to use a programming option they cannot set. The message should instead say plainly how deep nesting may go and why this document was refused.

Today reasonText just trims the parser's message and appends "\r\n". For an over-deep document that carries a DOCTYPE, the reader therefore gets "Excessive depth in document: N use XML_PARSE_HUGE option", which names a library flag and means nothing to someone opening a file. I want to recognise that specific message, capture the number it reports, and rewrite it as "The document is nested more than N levels deep, the limit for a document with a DOCTYPE." Every other message keeps today's handling. I use an anchored regular expression and compile it once in a static object, because the only variable part is the number. Taking N from the message means it follows whatever the parser actually enforces, so I don't hard-code a limit.

The current test only checks that the reason contains "depth". That would still pass with the unhelpful text, so it proves nothing about the rewrite. I'll tighten it to require that the reason starts with "The document is nested more than 256 levels deep", and make a failure print the actual reason so a mismatch can be diagnosed.